On a shared serial line, a copy or late reply of another request is sometimes taken as the answer to ours. The driver measures a reply's timing from before the library call, but the library writes and reads in one step. If the thread is held up before its write, a reply that arrives only just after our request leaves the port looks well-timed and is accepted. Replies should be timed from when the request has actually left the port. Bytes already waiting at that moment must not be taken as the answer. Register and bit reads and writes must otherwise behave exactly as before.

Today the RequestScope constructor and Again() set sent_ just before the caller invokes modbus_read_registers, modbus_write_registers, modbus_read_input_bits or modbus_write_bits. FinishSerial then computes took as end minus sent_ and asks CameTooSoon whether the answer arrived sooner than the wire time allows. If so, or if FIONREAD shows more bytes waiting, the slave is marked out of step. If the answer is too soon only for the work time seen so far, FinishSerial waits until sent_ plus wire time, twice the work and kWorkJitter, watching for a second answer. When none comes, it calls Relax.

The weakness is that sent_ is taken before the library's write, not after it. If the scheduler stalls the thread between sent_ and the write, took is inflated by that delay. A repeat of an earlier answer, already on the line or arriving right after the write, then passes CameTooSoon. The library's combined call leaves no point between writing and reading where the driver can record the time.

So I will make the exchange myself on the shared serial path. I build the request head (slave from modbus_get_slave, function, address, count) plus any data, and send it with modbus_send_raw_request, which adds the CRC. I then call tcdrain and record left_. With FIONREAD I note whether bytes were already waiting; those cannot be the module's answer to a request that has only just left. Then modbus_receive_confirmation reads the frame, and I check it against the request. The check covers slave id, an exception of the same function with the exception length, the function, the byte length for the function, and the count. For a write it also covers the echoed address, so an echo of another write is refused. On failure it returns -1 with the errno the callers already map. I keep a separate sent_ for the moment of handing over. If the connection is not shared, the context is null, or the count is out of the library's range, each wrapper falls back to the library call unchanged. Those cases see nothing new.

In FinishSerial I add a second way into the wait-for-more branch. If the answer was not already judged too soon, the character time is known, and bytes were waiting when the request left, I treat it like timedByWork. The deadline is counted from left_ rather than sent_, since that is the earliest moment the module could begin. One subtlety remains: bytes waiting at that moment may also be our own answer, if the thread was held up after the write instead. So I only wait for more and do not refuse outright. Relax must run only for timedByWork, because this timing says nothing about the module's speed. The constructor and Again() must reset left_ with sent_ and clear waitingWhenLeft_. tcdrain returns at once on a pseudo-terminal or USB device, so left_ is then barely later than sent_.

The callers change from the modbus_* calls to request.ReadRegisters, WriteRegisters, ReadInputBits and WriteBits. The usage comment in the header should match. Packing must match the library: bits low-first within each byte, registers big-endian.

A test should pin down the answer check. A pseudo-terminal module answers a 40-output coil write with a correctly checksummed echo with one byte changed: the address low byte, the address high byte, or the count. DoWriteOnce must not report success and should return 0x8000001F, with exactly one echo sent. Timing from the moment the request left the port is harder to force deterministically, so I would test it separately if practical.